Converting ANSI or OEM bytes to Unicode only accepts a whole byte array today. Callers that hold just a slice of a buffer, or bytes in some other container, must copy them into a new array first. Please let these conversions take any contiguous run of bytes, without the copy.

AnsiToUnicode and OemToUnicode, and the PageToUnicode helper behind them, take a const QByteArray reference. A caller with a slice of a buffer, or a raw pointer and length, has to build a QByteArray just to call them. The helper only needs size() and the bytes, so a QByteArrayView carries everything it uses. A QByteArray still converts to a view implicitly, so existing callers should build unchanged. Taking a pointer and length would also work, but it would make every call site clumsier and drop the implicit conversion.

The header declarations must match, and it needs to include QByteArrayView. The search code, which probably moves to views of grid text, is one caller that benefits. The Unicode-to-page direction keeps its QString input. A test should check that converting a view over part of an array gives the same result as converting a copy of that part, and that an empty view gives an empty string.